A script's image text drawing is costly in ways the run budget does not count. Drawing text charges for the text and for newly rendered glyphs, but it does not charge for the pixels the glyphs blend into the image. Measuring text decodes every character and looks up its widths through the face and the fallback font, even for plain ASCII. Scripts that draw or measure a lot of text can therefore run long without paying for it. The fix should let the caller learn how many target pixels the glyphs cover, so that blending is charged fairly. It should also make measuring and drawing common ASCII text cheaper.

Today DrawGlyph clips the glyph rectangle against the target and blends row by row, but it does not tell the caller how much it touched. GSOImage::DrawText pays for the text up front and for any glyphs rendered, and nothing else. Blending cost grows with glyph area, not with byte count, so a large font is undercharged. GetTextWidth runs every byte through DecodeUtf8Char and then looks widths up in m_widths, an unordered_map, and through ServingFont, even for ASCII letters.

For the accounting, I add an optional uint64_t* visited to both DrawGlyph and DrawText, defaulting to null so current callers stay the same. DrawGlyph already computes x0, y0, x1 and y1 for clipping. It adds (x1-x0)*(y1-y0) only when both spans are positive, so a glyph clipped away contributes nothing. DrawText passes the pointer through, and the image side turns the total into budget. I prefer returning a count over having the font charge the budget itself, because the font should not know about scripts. DrawText can also skip glyphs that land wholly outside the target, so their cells are neither looked up nor rendered.

For speed, I keep a 128-entry table per font: a state (unknown, own, other) plus the cached ABC. The first time a character is met, I mark it own only when it is 32 or above, not white space, and ServingFont returns this font without substituting a different character. Anything else is marked other and takes the old path, so tab, control characters, spaces and fallback-served characters still behave as before. The arrays are mutable because GetTextWidth is const. An inline NextChar reads an ASCII byte directly and otherwise still calls the decoder, advancing at least one byte.

Tests should check several things. GetTextWidth must give identical results before and after for mixed ASCII, white space, tabs, non-ASCII text and characters served by the fallback font. The visited count should equal the clipped glyph area, including zero for text drawn fully off-image and partial counts at the edges. Passing null must leave drawing unchanged.